The index-rename code keeps its error source text in a namespace-scope QString, an object that has to be built when the library loads and torn down when it unloads. The library should hold no such globals, while refusals still report the same source and code.

Right now `refuse` throws a `RuntimeError` with `InvalidCall`, using `kSource` as the source. `kSource` is a namespace-scope `const QString`, so it probably gets a dynamic initializer at load time and a destructor at unload. That ties the component to static initialization and destruction order, which is fragile in a library that a host loads and unloads. The same pattern shows up elsewhere in the project, such as the document source and the XML part names, and those places are being cleaned up too. `kFormulaColumns` is a `std::array` of `const char*` and needs no runtime construction, so it can stay.

Since `refuse` is the only user of `kSource`, the simplest fix is to build `QStringLiteral("Rinomina indice")` right at the throw. Where a string is shared by many call sites, a small function returning it fits better. A test should confirm that a refused rename still raises `InvalidCall`, with source "Rinomina indice" and the caller's description unchanged.